Several export tests each count the files in the scratch directory on their own, by opening a directory iterator and measuring the distance, to prove that a failed or cancelled write leaves no temporary file behind. This duplicated, noisy check should live in one place, so the tests read plainly and stay consistent.

In the RecordOutputTest write-failure test, a local lambda, entries, calls std::distance over a std::filesystem::directory_iterator on tmp.path(). It is taken once before the write and once after, and the test fails with "a temporary file was left" if the two counts differ. The AsciiWriter cancel test and the Quvsasc mode test repeat the same expression. Each of these files includes <filesystem> only for that.

I plan to give the shared ExportTest fixture a FileCount() that holds the expression, with <filesystem> included there. The lambda then goes away, this file drops its <filesystem> include, and before and the final comparison both use FileCount(). I keep the count-before-and-after comparison rather than assert a fixed number, as the test already did. Nothing in the test's meaning changes: the message box, the old file's content, and the file count are still checked. The lines don't show whether other tests in this file need <filesystem> for anything else, so I need to look before dropping the include.